The final model-selection fit in the pixel reconstruction is slow: every pixel runs the literal least-squares selection. We want a faster final fit that gives exactly the same pixel outputs, bit for bit. The literal fit should stay available as the reference that the fast one is checked against.

Right now `reconstruct_pixel` marks which bands enter the fit (driven by `fitsw` and `ws.status`) and then always calls `select_and_fit` with `ws.lsq`. That call is the final fit, and it runs on every pixel. I plan to add a second entry point, `select_and_fit_fast`, with the same inputs plus its own `FastFitWorkspace`. The caller picks one through an `engine` field on `PixelWorkspace`, which defaults to `LsqEngine::kFast`. I keep `select_and_fit` in place instead of replacing it, because the slow path is the yardstick. If I rewrote it in place, nothing would be left to compare the fast results against. The fast storage lives in the per-worker workspace, next to `lsq`, so nothing gets allocated per pixel.

The thing to guard against is state leaking from one pixel to the next through the workspace, including `fast_fit`. The test compares the two engines on random raw pixels, covering clouds, spikes, nodata and out-of-range values. It checks fitted, interpolated, params, weights, max/min, order and criterion as bit patterns, and it also reuses a workspace across pixels.